On rings where the bounds cannot rule out nodes, for example many points on one circle around a chord's end, the guarded split search can cost up to about twice a plain scan of the run. Those worst-case rings should cost only a little more than a scan, about a quarter extra.

Today split_within gives up once its work passes the limit, and the caller in RingSplitter passes run.inner_points(), one unit per point of the screened scan. Where the boxes cannot tell points apart, the guard burns the whole budget and then the scan runs anyway, so the total is about twice a scan. A second flaw makes the budget loose: every hull refinement is charged a flat kHullWork of 24, whatever the hull's size. A large hull can cost far more than that, and a tiny one less. The header comments describe this twice-the-scan bound, so they need updating.

I will have the caller pass a quarter of the run's length, so the worst case is about 1.25 scans. A tighter limit only helps if work is counted honestly, so refined in NodeBound will add to a work counter. It charges kSearchWork per step of each directional search, scaled by the bit width of hull_size. It charges kScanWork per vertex for each farthest_bound scan. Hull scans are counted only when the hull has at most kMostScannedVertices + 2 vertices; larger hulls probably take another path, and that is worth checking. Here I only change the two comments to say a quarter and 1.25 times. A test should give a circle-heavy ring and check that the guard gives up within the smaller budget and the scan's answer still wins. Short runs must also still work when a quarter of the length rounds down to zero.